In the test window's question tree, moving the highlight with the keyboard (arrows, Home/End, PgUp/PgDn, Space, typing a number) changes the highlighted node but leaves the old question on screen. A letter marked next then goes to the wrong question. The shown question should always be the highlighted one.

Today QuestionTree emits click() only from its mouse handling, after a left press has moved the selection. The window's handler of click() is what shows a node's question. Key navigation goes through QTreeView's own keyPressEvent, which moves the selection without emitting anything. So the screen stays on the old question, and the letter the student marks next is recorded against it. I could connect to the selection model's change signal instead, but that would also fire on selections the code makes itself, and might fire twice when a mouse click changes the selection. Overriding keyPressEvent keeps things to user input. I note selectedRow() before calling the base handler and again after, and emit click() only when there is a row afterwards and it differs from the one before. That way a key that does not move the highlight stays silent.

One edge case is Tab into a fresh tree. Tab puts the focus mark on the first node without selecting it, so the row before is none. The next Down or End must still emit for the node it lands on. The class comment should also say that keys select too, while right and middle clicks still do not. A data-driven test should cover each key except Space: it checks selectedText() and the memo text, then marks a letter, moves away with a click, and checks that the letter was written only for the node the key highlighted.